The log manager's queue has no upper bound. When some code path logs in a tight loop, such as one line for every dropped serial frame, messages pile up faster than the log thread can write them, and memory grows without limit. The queue should be held to a fixed size. Messages that do not fit should be dropped, but not silently: the log should get one line saying how many were left out. That line should appear while the thread is still running, once it has caught up, as well as at shutdown.

Today write_log takes mutex_ and appends to queue_ without any condition, so queue_ grows as fast as callers produce messages. The run loop takes one message at a time under the lock, sleeps for kIdlePollMs when the queue is empty, and at shutdown swaps out whatever is left and writes it. Nothing stops a flood, and the only pressure on memory is how fast the log thread writes.

I will make the bound a constructor argument with a default of 10000, so tests can pass a small value such as 3. When queue_ is full, write_log increments a leftOut_ counter under the same mutex and returns, so callers still never block. I considered blocking the writer or dropping the oldest entries. Blocking breaks the promise that write_log never waits on file output. Dropping the oldest costs the lines that lead up to the flood, and those are usually the useful ones. Refusing new lines and counting them keeps the start of the story.

To report the count, I will move the run loop's dequeue into a helper, take_next. It returns the oldest queued message, or, once the queue is empty and the count is nonzero, a single "N log lines left out" line, and then resets the count. Emitting the report only after the backlog is drained places it after the lines that were kept, and it lets logging go on normally afterwards. The shutdown path also has to swap out leftOut_ together with the remaining queue and write the report before the end line. mutex_ becomes mutable so that a const queued_lines() accessor can lock it; tests need that accessor to check the bound from outside.

The tests should pin down two things. First, several threads flooding past the default limit leave queued_lines() at or below the bound, and kept lines plus the reported count equal the total sent. Second, with a manager bounded to 3 that is fed 5 messages before it starts, the file shows three lines and then "2 log lines left out" while the thread is still running, and a later message is still written.